The test file for the check-game behaviour builds its own .LDR patch records with a private helper. A new set of tests for the kexctl plan and conflicts commands also needs patch records that overlap. Copying the same byte-packing code into each test file would let the copies drift apart. Test files should share one definition of how a .LDR record is built.

Today the check-game test has a file-local helper, Record(start, data). It writes a six-byte header: the start offset and the end offset (start plus data size minus one), each as three little-endian bytes, followed by the data. The fixture uses it to write two overlapping patches, at 0x3000 and 0x3002. The upcoming plan and conflicts tests need the same kind of records, for example to trigger patch-overlap findings and a damaged patch. That helper lives in an anonymous namespace, so other tests cannot reach it.

Rather than duplicate it, I'll move the body unchanged into the shared test support, next to WriteBytes and ReadBytes, under the clearer name test::LdrRecord. I'll declare it in the support header with a short doc comment. In this file I drop the local helper, add a using-declaration for test::LdrRecord, and rename the two call sites. The byte layout must stay exactly the same so the existing overlap assertions keep passing. No new test is needed here; the existing CheckGame tests already exercise the records.